Loading the optional sound module is fragile. A file with the right name can still crash or hang the quiz: a copy that was cut short partway through, a FIFO where the module should be, a module that exports a data object under the entry's name, or one built for another interface version. Any of these should simply mean no sound, with no crash, no wait and no output on the terminal. A play that arrives while the background warm-up is stuck on an unresponsive sound server should also finish within the sound's length plus the usual grace, measured from the call.

Right now the module tests cover three unusable cases: a path that does not exist, a file that is plainly not a module, and a module that lacks the entry. Each expects silence. The harder cases are not covered: files that the dynamic loader accepts and then trips over, and files it should never open. `SoundModulePlayer` also promises that a play arriving during a warm-up waits for it, with the connect's deadline and the stop descriptor as the bound. `PulseSoundPlayer::Play` then computes its own deadline from `now()` through `PlayDeadline`. A play caught behind a stalled warm-up can therefore spend most of one grace period waiting and then get a full sound length plus `PlayGrace` on top. That is roughly double what the class comment promises.

The truncated module is the nastiest case. The ELF headers sit at the front of the file, so a cut copy still looks loadable, and the loader maps its `PT_LOAD` segments past the end of the file. The first access to those pages kills the process. A copy cut after the last mapped byte is still damaged but may load without trouble. I want both kinds in the table, so the test has to know where the mapped part ends. `MappedPartEnd` reads the ELF header and program headers and returns the largest `p_offset + p_filesz` over the `PT_LOAD` segments. It returns 0 on anything it cannot read, and checks every header offset against the buffer size rather than trusting `e_phoff`. With that, I cut at 1 KiB, at half the mapped end, halfway between the mapped end and the full size, and one byte short. If the parse fails, the "inside" row degenerates to an empty file, which should still mean silence, so the table stays valid.

A FIFO blocks the loader's open or read until a writer appears, so the loading side probably has to refuse anything that is not a regular file before the loader sees it. `mkfifo` needs `sys/stat.h`. The other two rows, a data symbol under the entry's name and an entry reporting another version, need fixture modules built next to `MODULE_WITHOUT_ENTRY` and exposed as `MODULE_WITH_DATA_ENTRY` and `MODULE_OF_ANOTHER_VERSION`. The build setup needs a look to add them. On the player side, I plan to check the file's size against its mapped segments and to refuse an entry whose symbol is not a function or whose version does not match. How exactly the loader code does this is still open.

For the timing, the play's start has to travel with it. Making `PulseSoundPlayer` also a `ModuleSoundPlayer` with `PlaySync(path, calledAt)` lets the module player hand over the moment of the call. `PlayDeadline` then counts from `calledAt` plus `SoundPlayGrace`, which replaces the file-local `PlayGrace`. The wait for the warm-up uses the same budget, and if the warm-up overruns it, the play is simply not heard. A thread that is given up on must not point into a destroyed player. That is why the warm-up state moves into a shared `Loader`, the `jthread` becomes a `std::thread`, and the destructor waits only as long as a warm-up can take.

I considered extending the stop descriptor to cover the play as well, but that bounds only the connect, not a loader stuck on a file. Passing the call time works regardless of where the warm-up hangs.

The new test freezes the private server, starts a warm-up, plays the short sound and measures the call. The limit is the sound's length plus 1500 ms, which assumes the grace stays at that value, plus 500 ms of slack for a busy machine. It thaws the server afterwards so later tests are not affected. I also update the comment on `unusableModuleMeansSilence` to say that a broken module must not crash the process.